Computing an exposure's threshold currently takes two counting passes over the pixels before any fallback to the full histogram. I want the search narrowed while the grey image is being written, so the cost goes down, but the threshold must still equal exactly what the cumulative histogram in doubles gives. The tests should also cover images where a sampled guess would be wrong.

Today greyImageAndThreshold writes the grey image and then finds the threshold with two cheap counting passes, first over sixteen coarse bins and then over the sixteen levels of the bin that holds the threshold. Only in a near tie does it fall back to the full histogram. I plan to build a histogram from every eighth row and use it to place a window of eight levels. The counts for that window get gathered while the rows are converted, so there is no separate pass. If the true threshold lands outside the window, or the case is a near tie, the full histogram decides as before. I keep that fallback because the result has to match the exact cumulative-double answer, not a close one.

The risk with sampling is that the sampled rows can be unrepresentative. The greyAndThreshold test covers flat images, tiny ones such as 1x1 and 2x1, and exact half-and-half ties. I am adding a pattern 4 where every row with y % 8 == 0 is bright (220) and all other rows are dark (9). If the sample includes those rows it sees mostly bright pixels, while the real picture is mostly dark, so the window is placed wrongly. The test has to show that this case still reaches the exact threshold by way of the fallback. I also update the header comment to describe the new scheme.